The numbers that dialogs show, such as the wellhead latitude placeholder and the section azimuth in the well dialog, currently pick their decimal sign through the i18n number helpers. Other parts of the interface may choose differently. Every dialog should show the same decimal sign, taken from one agreed source, so a German interface consistently shows commas.

Today DlgWell formats the wellhead latitude for the placeholder text with i18n::number(onEarth->latitude, 4). It formats the section azimuth, either the chosen one or automaticAzimuth, with i18n::number(..., 2). The view-settings dialog and the path-interpolation dialog do the same thing. The path-interpolation dialog also decides whether to swap points for commas in refusal messages by checking i18n::decimalSeparator() == ','. That spreads the decision about the decimal sign over several call sites. Nothing ties it to the sign the interface actually shows. I want one place that answers "what sign does the interface use" and "format this number with it". For that I use core/decimalsign.h, with decimalsign::shown(value, decimals) and decimalsign::interfaceSign().

In this file I only swap the two formatting calls and keep the same decimal counts, 4 and 2. The tr() texts and the automatic/fixed branching stay as they are. The i18nqt::number wrapper simply forwards to i18n::number, and once callers move over it has no users, so I remove its declaration and definition rather than point it at the new helper. A test should check that the latitude placeholder and the azimuth label use a comma under German and a point under English, with the given number of places. It should also check that the path-interpolation refusal text agrees with them.